Service writes now change typed values without saying so. A calibration number with too many decimals, or one outside what the logger can hold, gets rounded or pushed into range. A GSM alarm interval above 16 bits is quietly sent as the largest interval. A GPRS or GSM text longer than its field is cut short. Each of these should be refused with the field's name and its limits, and nothing should be sent. Values read back should match exactly what the logger stores.

Today readCalibration stores each point as a double, dividing the logger's signed 16-bit tenths by 10.0. A write then has to convert that double back to tenths, and the command-line edit path parses typed text with strtod and strtol. That round trip is where imprecision and silent clamping come in. I'm changing CalibrationPoint to hold std::int16_t tenths, so the reply reader only casts little16 to int16_t. The division by ten moves to display, where fieldsAsJson produces std/meter. Parsing typed text also moves out of this file into shared readers that refuse anything out of range and report it with the field name.

readGprsAddress has two hand-written branches of offsets that must agree with the width of each field. The write side needs those same widths to refuse texts that are too long. So I'm putting the widths in kShortGprsWidths and kLongGprsWidths and walking the offsets from 16. That gives 16/31/35 for the short layout and 16/48/52 for the long one, the same as now. Tests should pin calibration rounding: 1.25 becomes 13, -0.05 becomes -1, and 3276.8 is refused. The interval tests should check that 59 becomes 60 and that 65536 and 70000 are refused. Texts that exactly fill their field should be sent whole.